The failure summary for a download run now says "il disco è pieno" even when nothing was written. That happens when the archive is refused in advance because the disk lacks the room for the archive plus the 64 MB kept free for the data update. That message is misleading. The disk is not full, it is only short of the margin. The summary should tell these two cases apart. A refusal made in advance should say the space is insufficient and state that the needed amount includes the margin to be left free. A write that really found no room should still be reported as a full disk.

Today the space-related failure recorded for a download carries a folder (`cartella`) and a required amount (`servono`). The summary line built from it always starts with "- il disco è pieno (…)", followed by ": servono N MB in <cartella> e ne restano liberi …". The check that refuses an archive before downloading or extracting it counts the archive size plus 64 MB that must stay free for updating the data. So in the pre-check case `servono` is 74 MB or 64 MB, depending on whether the archive was already downloaded. Calling that "full" is wrong. The user sees free space on the disk and does not understand the message.

I want the space record to remember which path produced it. A flag on `spazio`, `rifiutato`, is set when the archive is refused by the pre-check and left false when an actual write failed for lack of room. I could instead infer the case from the failure cause or from comparing `servono` with the free space. A flag set where the decision is made is more direct, though, and does not break when the margin or the sizes change. The summary wording then branches on it. Refused archives get "spazio su disco insufficiente" and the clause ", compresi 64 MB da lasciare liberi per l'aggiornamento dei dati, e ne restano liberi". Write failures keep the full-disk wording. The part listing removable files such as Programma.old stays unchanged.

The tests need to pin this down. The test for a disk without room for the archive must expect the new prefix and the margin clause for both the downloaded and not-yet-downloaded variants. The test where the download fails on write must assert that `rifiutato` is false, alongside the existing `servono == a + 64 MB`. Where the record is built and where the summary is formatted still need a look, because every producer of `spazio` has to set the flag correctly.

While adjusting these tests, I also want to tighten the server-fallback test. When server 1 is down and the run moves to server 2, the expected failure of server 1's probe must not show up as an error line. So no log line in that run should contain "Errore".